Converting a number to a 32-bit integer or to positional units (cut toward zero, NaN gives 0, out-of-range values saturate) is written out separately in the front end, the code generator and the run-time machine. Only tests keep the copies in step. Compile-time and run-time results must always agree, so the rule should live in one place.

In to_positional_units I combine mu, su and pu using the file's su_per_mu and pu_per_su factors. Then I open-code the rule: NaN returns 0, a sum at or beyond either int32 limit returns that limit, and anything else is truncated. The code generator has the same logic as clamp_to_int32. The machine has it twice, in clamp_to_int and master_to_positional, and their comments point at the compiler's copies and say the tests hold them together. That is the weak spot. If someone edits one copy, a constant folded at compile time can disagree with the same conversion done at run time. I will put one inline truncate_to_int32 in the language tables header, which every layer already includes or can include, and have all four places call it. Then this file no longer needs <cmath> or <limits>.

The shared version truncates before it compares, while my current code compares the raw sum. For values just past a limit, both still give that limit, so behaviour should not change. Tests should pin NaN to 0, both saturation ends, truncation of negative fractions toward zero, and equal compile-time and run-time results for the same constants.